When I import readings into the journal, the preview already greys out the oldest ones that won't fit in the table. It says nothing, though, when an imported reading has the same date and time as a reading already in the journal but different values. Both end up kept, and the user never learns there are now two readings at one moment. Such rows should stand out in the preview, with a tooltip explaining that both readings will be kept. The user can then decide whether to go ahead with the import.

Right now ModeleApercuImport::data knows only one special state: a row whose index is below m_laissees is painted grey (0x99) and gets the tooltip "Laissée de côté : le tableau est plein." Every other row has no foreground brush and no tooltip. The model has no notion of clashing with the journal. Exact duplicates are probably removed earlier, by RetirerDejaPresentes. That leaves the same-moment-different-values case with no visible trace.

I'll give remplacer a third argument, a vector of bools parallel to the readings, and keep it in m_memeMoment. Computing the flags belongs outside the model, with the dialog that holds the journal rows. The model stays a pure view, which fits with it already receiving laissees as a plain count. The header gives the new argument a default of empty, so any other caller keeps compiling. In data, the lookup is bounds-checked against m_memeMoment.size(), so an empty or short vector just means "not flagged". Grey takes precedence over orange, because a row that is left out never reaches the journal and so cannot clash with it. For flagged rows I'll use an orange brush (0xB0, 0x50, 0x00) and a tooltip saying both readings are kept. Since the ForegroundRole and ToolTipRole branches now return either QBrush/QString or QVariant(), I'll write them as early returns for laissee and keep the ternary only for the memeMoment case.

A test should check four things. A flagged row beyond laissees gets the orange brush and the tooltip. A flagged row inside laissees stays grey with the "tableau est plein" text. An unflagged row returns an empty QVariant. Calling remplacer without the third argument flags nothing.